The History view re-reads the logbook and redraws as soon as a run is recorded, while it is visible. Runs can finish in quick succession, and the player may start again right after an outcome, so every run causes a fresh read and redraw at exactly that moment. History should wait until runs have stopped arriving for a short while, then update once.

Today logbookChanged calls refresh directly whenever the view is visible. refresh reads the logbook off the main thread, and the reading_/again_ flags already fold a request that arrives mid-read into one follow-up read. That caps how many reads overlap, but it does not move the work out of the moment after an outcome, when the player may press again. Each new run still asks for a read at once. What I want is a debounce. A single-shot QTimer owned by the view, with its timeout connected to refresh, gets restarted on every logbookChanged while the view is visible. That way only the latest run in a burst triggers a read, about one second later (a constant, kSettleMs). I keep the existing reading_/again_ handling for reads that still overlap.

The isVisible check stays where it is. setPath and showEvent keep calling refresh directly, because those are deliberate actions that should not wait. One edge case remains. A timer started while the view is visible can fire after it has been hidden. refresh's own behaviour in that case needs a look. The header gains a forward declaration and the settle_ member, placed before message_ so the initialiser order matches. A test should pin down three things: several logbookChanged calls inside the interval lead to a single read after it, no read starts before it, and nothing is scheduled while the view is hidden.